A page's own colour does not follow the styler's page colour today, so children that take their parent's colour show the wrong background. A page's colour should match the current styler's page appearance colour. That should hold when the page is added, when a styler is set or cleared, and when the styler's page colour changes.

Today AddPage links the page, sizes it to PageRect and hides it if it is not the active page, but it never sets the page's Color. ToolBarStylerChanged only invalidates the pager and the active page and reapplies the caption bar. The page paints its face from the styler, but its own Color property stays whatever it was. Children with parent colour then read a value that matches no styler. The styler may be the set one or the fallback, so I read the colour through CurrentStyler()->PageAppearance().Values().Color in both places, rather than the toolBarStyler_ member, which may be null.

I set the colour once in AddPage so a fresh page is right at once. I also set it in ToolBarStylerChanged for every live page in pages_, skipping handles whose page is gone, because inactive pages need the right colour before they show. This probably relies on SetToolBarStyler and appearance edits both arriving through ToolBarStylerChanged; that still needs a check. The test should pin the initial colour and the colour after switching to an Obsidian styler. It should also pin the colour after changing that styler's page colour to a custom value, and the fallback's colour after clearing the styler.